If the user closes the window while the demo at index 7 is running its fast loop (started by its second radio button), the loop should stop at once and the whole program should end. Nothing may keep running or crash afterwards.

The fast loop keeps calling the clock's DoEvents, so a window close can arrive inside one of those calls. We already check that the loop ends when its form is left. Closing the top window is a different path: it should unload the form, stop the loop, end the program, and leave `app.current()` null. The unload handlers have to disable their timers so nothing ticks after teardown. In the same pass I am moving the shared two-timer setup and that unload logic into a `TwoTimerForm` base, so each demo stops its timers the same way.

The test uses the `onDoEvents` hook to close the widget on the third round. It then pins `rounds` to exactly 3, which proves the loop makes no further round after the close, and checks `ended` and the null current form. It clears the hook before asserting and finally runs `processEvents` so deferred deletions happen while the fixture is still alive.